The sources still carry Windows/MFC-era naming and layout. Classes have a C prefix and interfaces an I prefix. The password cell storage lives under a "frame" directory, even though it has nothing to do with window frames. Sign-in code, text handling and profile storage are scattered under vague folders like "app", "frame" and "res". We want the code grouped by topic and named in plain style, with no Hungarian-style prefixes, so newcomers can find the sign-in pieces where they expect them. The unit tests for the password cells must keep checking exactly the same behaviour under the new names and location.

The password cell tests include "frame/PasswordCells.h" and use CPasswordCells everywhere. The helper Clear() takes a const CPasswordCells&, copies out GetClearText() and hands the buffer back to CPasswordCells::WipeClearText. The tests cover four areas:
- inserting and removing at every position of "abcdef";
- out-of-range or null inserts leaving the cells unchanged;
- the stored bytes differing from the typed ones, with KeyByte repeating after 32 and a different seed giving a different key;
- the static WipeBytes and WipeAndFree helpers and the ClearAll member.

None of that behaviour is wrong. The need is purely structural: the class and its header are moving as part of a wider reorganisation. In that reorganisation the command-line client switches to signin/PasswordCells.h, signin/LoginRequest.h, text/Codepage.h, profile/ProfileStore.h and config/Application.h. It also drops prefixes elsewhere, so CProfileStore becomes ProfileStore, IStatusPanes becomes StatusPanes and theApp becomes g_app. This test has to follow, or it no longer compiles against the renamed header.

I considered leaving a compatibility alias, a typedef of CPasswordCells or a forwarding header at the old "frame" path, so existing tests need not be touched. I'd rather not. An alias keeps the old spelling alive, and the point of the rename is that the C prefix disappears everywhere. The GUI test for the password field already uses the new style, with PasswordField::WipeClearText. Mixing both spellings in the test tree would be confusing. So I rename every occurrence in this file: the helper's parameter type, the static calls WipeClearText, WipeBytes and WipeAndFree, and every local declaration such as cells(7), cells(12345), other(54321) and cells(1).

The assertions themselves must stay exactly as they are: the expected strings, the count of differing bytes being greater than 60, the key repeating at index 32, and the zeroing checks on "s3cret". That way the tests pin down that the move changes no behaviour. Any other test or source file that still spells CPasswordCells or includes the frame path probably also needs a look, and the build files need the new directory so this test still links against the moved implementation.